Locate on an indexed field can report a record that the dataset does not actually show. When an index seek finds a match, the result is only checked against OnFilterRecord, and only if that event is set and Filtered is on. Otherwise the seek result is taken as is, even when the engine would not show that record. Locate should answer only with records the dataset shows. A hidden hit should be treated like no answer, and the search should go on to the first matching record that is shown.

Today LocateRecord tries SeekKey when an index is usable. It falls back to FilterForKey only when no index exists, or when the found record fails AcceptedByFilterEvent. That helper returns true right away unless OnFilterRecord is assigned and Filtered is set. So in the common case, with no filter event, a seek hit is never checked at all. If the engine does not make that record visible, Locate still positions on it and reports success. The rest of the helper already builds a record buffer for the check. That path is the one that knows whether the record is shown, but the early return skips it.

I'll turn the helper into RecordShown(bool OnlyForTheEvent). With true it keeps the old shortcut, so FilterForKey and ScanForExpression behave as before. Those walks only need the event consulted, and extending them is a separate question. LocateRecord passes false, so the seek result always gets the full visibility and event check. Wherever the full check fails, LocateRecord falls through to FilterForKey with the expression it already built. I'd rather widen the one existing helper than add a second one, because both questions share the buffer setup and guard. I also need to confirm that the remainder of the body only runs OnFilterRecord when Filtered is on, now that it can be reached without that gate. The header declaration and its comment change with the rename.

Tests should cover several cases. A seek hitting a record the engine hides, with no filter event, must not be reported; the fallback should find the next shown match, or fail. A visible seek hit must still be found. An event-rejected hit must still fall through as before. Scan-based locates must behave as before.